A sheet with several versions can only be printed as one PDF that holds every version in turn. Teachers want a separate PDF for each version, from both the command line and the save dialog. That way each version can be handed out or printed on its own, together with its own answer key.

Today LayOutPrintedSheet does the version splitting by itself. It runs SplitVersions over the sheet and over the key, then looks up each version's key lines by letter, and lays out each part on its own pages. Now the command line's PDF writing and the dialog's PDF saving also need each version as a sheet of its own. Copying that letter-matching loop into each caller would be error-prone, so I am adding one helper, SplitVersionSheets. It takes a Sheet and returns each version's exercise lines, paired with the answer lines of the same letter. A version with no matching answers keeps empty answers, and a sheet without versions yields an empty list, so callers can fall back to the whole sheet.

LayOutPrintedSheet then uses the helper. It still returns early for a solved source or when no versions exist, and its footer still uses the version's first line. The new per-version PDF option, its usage and help text, and the settings-options count all need updating. Tests should pin down the file names carrying the letter and that each file gets exactly its own key.